When several processes serve the same application, one of them can delete or replace a page's compiled module file while another process still has that file loaded and is running it. Nothing tells other processes that a module is in use. We want a loaded module's file to stay in place for as long as any process has it loaded. Loading should fail cleanly if that cannot be guaranteed, and the guarantee should be dropped once the module is released.

Today LoadModule either counts another use of an already-open handle or calls dlopen on m_Info.m_strModuleFile and resolves the exports. Release calls dlclose and clears the function pointers. Nothing in this path tells other processes that the file is in use. Whatever cleanup another process runs has no way to know the file is still mapped here. The header comment for the table now describes builds and shared module state across processes, so the module has to take part in that as well.

I want to hold a shared lock on the module file for exactly as long as it is loaded. ZYTSharedModules::LockForUse should return an open descriptor carrying that lock, which I keep in a new member m_nUseLock. It starts at -1 in the constructor and is declared in the header. Cleanup in other processes probably takes an exclusive lock before deleting a file, so a shared lock fits: many loaders can hold it at once, and all of them block a delete. I take the lock before dlopen, not after, so that no window exists in which the file is mapped but not protected. If taking the lock fails, I return ZYT_ERROR_MODULE_LOAD. If dlopen then fails, I call Release, which now closes the descriptor and resets it to -1, so the lock does not leak.

The reuse path that only increments m_dwUseCount must not take a second lock. Release has to handle a descriptor with no handle, which is the dlopen-failure case. A test should check three things: after a successful load, another process cannot obtain an exclusive lock on the file; after Release, or after a failed dlopen, it can; and a second LoadModule on the same module leaves one descriptor open, not two.